When a banner line's text contains a line break or another control character, whether pasted into its field or given on the command line, the rendered banner misbehaves. A second row gets cut off by the line's box and drawn over the next line, or a box glyph is drawn. Each line should render as the single row the editor field shows.

Right now Banner::DrawLine passes line.text straight to painter.drawText with Qt::AlignCenter | Qt::TextWordWrap. Qt treats '\n' and the Unicode line and paragraph separators as real breaks and starts a new row. That row overflows the box and lands over the following line. Other control characters can come out as tofu boxes. The editor's field, though, shows the whole thing as one row. I'll make a small helper that copies the text and turns every character below space, except tab, plus QChar::LineSeparator and QChar::ParagraphSeparator, into a space. I'll apply it at draw time rather than when the text is stored, so the model keeps exactly what the user gave. Word wrap stays on, because wrapping at spaces is still wanted.

The helper only replaces characters one for one, so no text is dropped and the length doesn't change. The test should render a line containing "\n" and U+2028 and check that it matches the same words joined by plain spaces. I'll hook that into the existing font-variant data rows through an extra style flag.